Several built-in Oracle-style SQL functions convert a user-supplied number to an integer with a plain cast. When the argument is huge, infinite or NaN, for example SUBSTR('abc', 1e300), ROUND(x, 1e20), ADD_MONTHS(d, 1e30), CHR(1e300) or a ROWNUM comparison against an enormous literal, that conversion is undefined behaviour. Results can change from build to build, and sanitizers flag it. Every such argument should produce a defined, sensible result: an empty or zero result, a rounding to zero, or an out-of-range date that is rejected the usual way. The process should never rely on undefined integer conversion.

Today each of these functions takes `asDouble()` from an `OraNum` and casts it straight to an integer type. `fnRownumLimit` does this to `std::ceil(v)`, `std::floor(v)` or `v` itself. `fnSubstr` and `fnInstr` cast `std::trunc(...)` to `long`. `fnChr` casts to `int64_t` before masking with `0xff`. `fnRound`, `fnTrunc` and `fnAddMonths` cast `std::trunc(...)` to `int`. In C++, a double-to-integer conversion whose value does not fit the target type is undefined, and so is one from NaN or infinity. Nothing upstream stops those values, so a single literal in a query can trigger it.

I want one helper, `clampToInt`, that maps any double to a bounded `int64_t`. NaN becomes 0, and everything else is truncated and clamped to plus or minus a limit. The default limit is 1e12, which is far larger than any string length, position, occurrence count or row limit that matters, and far below the `int64_t` range, so the `- 1` in the ROWNUM code cannot overflow either. I could add an explicit finiteness and range check at each call site and raise an error instead. But Oracle does not raise for these inputs. A huge SUBSTR start simply returns nothing, and a huge ROWNUM bound simply means no limit. Clamping keeps those semantics with a single rule.

Some callers then narrow to `int`, so they need a tighter bound, which is why the helper takes an optional limit. For ROUND and TRUNC the digit count is clamped to 1000. Doubles stop at around 1e308, so any place count past a few hundred already rounds to zero or leaves the value unchanged, and 1000 keeps the arithmetic inside `roundNumber` and `truncNumber` well-defined. ADD_MONTHS gets a limit of 1,000,000 months. That is enough to push any date past year 9999, so the caller probably still rejects the result as out of range, but the month arithmetic stays far from `int` overflow.

The edge cases need care. In `fnRownumLimit`, a clamped `<` or `<=` yields roughly 1e12 rather than garbage, which still acts as "effectively unlimited". For `<>`, the integer test `v == std::floor(v)` happens before clamping, so only integral values or positive infinity reach it. In `fnInstr`, an occurrence that is NaN or negative clamps to at most 0, so the existing ORA-01428 raise still fires. In `fnChr`, a huge value clamps first and then masks, giving a defined byte instead of an arbitrary one. In `fnSubstr`, a start of 1e12 is past any length, so the existing logic returns an empty result.

The same class of problem exists elsewhere. `writeColumn` rounds a non-integer number and casts it to `int64_t` when binding to an integer define. That path needs an explicit range check that raises ORA-01455 instead of casting. Date handling must also be checked: `fromJulian` on extreme inputs must produce an out-of-range year rather than an undefined cast, and `addMonths` must handle negative (BC) years correctly. `roundNumber` must cope with `INT64_MAX` and with very negative digit counts.

The tests should pin the helper's contract: `clampToInt(1e300)` gives exactly 1000000000000, and NaN gives 0. They should also cover the downstream behaviour. Rounding `INT64_MAX` to -1 digits should format as 9223372036854780000, and rounding 123.4 to -400 digits should give "0". `fromJulian(±1e100)` should yield a year greater than 9999. Stepping from year -10 back 13 months should land in December of year -12. Running under a sanitizer would confirm that none of the affected calls still hits an undefined conversion.